Importing invoices from a very large folder takes far more memory than it should. For every entry the import keeps the full path alongside the name, copies both into further lists, and then keeps the four invoice values as separate strings until the database is written. On big archives this adds up and can exhaust memory on modest machines. Memory use during an import should drop noticeably, with nothing else changing: the same entries are imported, in the same order, with the same names, paths and values written to the archive, and the same failures reported.

Today `listFolder` builds one `Entry` per directory item, holding both the name and a full native path made with `absoluteFilePath`. `thread_importaFatture_Run` then copies these into two parallel lists, `paths` and `names`, and skips time-stamp receipts as it goes. `paths` is handed by value to `ReadAhead`, which keeps its own copy. Phase 3 stores each invoice as a `Row` of four `QString`s. Phase 4 builds the INSERT from `names`, `paths` and the row. So per entry the import holds a name, one or more copies of a path that repeats the folder prefix every time, and four UTF-16 strings, all until the very end.

The path is redundant, because it is always the folder's absolute path plus the name. I keep only the names in `Listing`, together with a `folderPath` that is absolute and ends in a slash, and I give `Listing` a small `pathOf(name)` that joins the two and applies native separators. I append the slash only when it is missing, so a root folder does not get a doubled one. The receipts filter becomes a `removeIf` on the listing's own names, and that drops the second list. The `error` field is only written, never read here (failure goes through `ok` and the folder text), so I remove it.

`ReadAhead` needs paths but should not own a list of them. I change it to take a function from index to path plus a count, and I pass a lambda that calls `listing.pathOf(listing.names.at(i))`. The readers call this function side by side, so I have to make sure nothing mutates `listing` while they run. The filtering happens before the reader is built, and the reader lives inside the phase 3 block while `listing` lives for the whole function, so the reference stays valid and the reads are only concurrent `const` accesses. Inside `ReadAhead`, `m_paths.size()` becomes `m_count` in the constructor's thread count and in both the wait condition and the check after it in `readLoop`.

For the rows I could keep the four strings and only trim the paths. But the rows are only ever used as the tail of the INSERT statement, so I store exactly that tail as UTF-8 bytes: `rowTail` quotes each value, joins them with the `','` separators, and closes with `');`. That roughly halves the size for mostly-ASCII text. Phase 4 then appends `QString::fromUtf8(rows.at(i))` after the quoted name and `pathOf`. Quoting still happens before encoding, and UTF-8 round-trips any `QString`, so the statement text comes out the same. `rows` is indexed in step with `names`, because it is appended in order and any failure returns before a gap can form. The count reported as `fattureImportate` becomes `names.size()`, which after filtering equals what `paths.size()` was.

One thing still to check is whether `QDir::toNativeSeparators(folderPath + name)` matches the old `absoluteFilePath` output exactly in odd cases, for example a folder text with `..` or a trailing separator. `absolutePath` probably normalises these the same way, but the stored path is user-visible data in the archive.

Tests should pin the archive's contents for a folder containing quotes and non-ASCII characters in both names and invoice fields. The path column must equal the native folder path plus the name, with no doubled separator, including when importing from a root. Time-stamp receipts must still be excluded and the count must be correct. A missing folder must still fail with `MissingFolder`, and a bad entry must still abort at that entry, in the folder's sorted order.